The viewer program tests cannot run side by side. When ctest runs the cases of this file in parallel, they share one suite folder (settings, Vantrel.ini) and one runtime folder, which holds the instance lock and the raise socket. The viewers one case starts then see the lock or socket of another case and behave as second starts, or they overwrite each other's settings. Each case should get its own folders, passed on to the programs it starts, so the cases pass no matter how they are scheduled.

Right now every case calls ensureApp and then works straight against os::suiteFolder() and the default runtime location. The first case deletes Vantrel.ini in the shared suite folder and starts VantrelViewer twice, expecting the second start to raise the first and exit with zero. If the other case is starting its own viewer at the same time, the single-instance lock and raise socket probably collide. The first case's assertions then depend on timing.

I'll add a small helper that each case calls first. It reads VANTREL_TEST_SCRATCH from the environment and builds a per-test home under it, named after the current test. It creates that home with owner-only permissions and points VANTREL_HOME there. It also makes a fresh runtime folder with mkdtemp under /tmp and sets XDG_RUNTIME_DIR to it. Child processes inherit both variables, so the viewer and vantrel-export the case starts stay inside its own folders. I don't put the runtime folder under the scratch tree, because a local socket's path has a length limit and a deep build path could go past it. A short /tmp template avoids that.

There are some edge cases. getenv returns null if VANTREL_TEST_SCRATCH is unset, so the test setup elsewhere probably has to set it per test. The mkdtemp folders would pile up in /tmp, so a function-local static collects them and removes them at process exit, ignoring errors. isolate must run before ensureApp and before anything reads suiteFolder, so it comes first in each case. With these folders in place, both cases should pass when ctest runs them side by side.